Copies of agency requests that are written for each application contain the applicant's personal data, and today they stay on disk with no end date. Answers kept for an application that never commits also stay indefinitely. When an application commits, its request copies should be removed along with its answers. The exception is a copy that a problem line refers staff to. Beyond that, no copy and no kept answer should outlive the configured retention period, whether or not its application committed.

The class that keeps answers for each application has one folder per application, named by a hash. Its forget method simply runs removeRecursively on that folder. Request copies are written elsewhere, into the trace folder. The answer store therefore knows nothing about them, and the copies survive the commit. Nothing ages out anything either. I want the answer store to own the lifetime of those copies. I'll record each copy's path in a small list inside the application's folder. I'll give that list a name that is no hash, so it can't collide with an answer file. Forgetting the application then deletes every listed file before it removes the folder. A copy that a problem line points staff to has to be taken off the list, so it survives the commit and is removed only by age. The alternative is having the trace code track the application itself. That would duplicate the per-application bookkeeping this class already does.

For retention, I'll add a sweep that forgets every application folder whose last-modified time is before a cutoff. It runs whether the application committed or not, and it shares one private folder-forgetting helper with forget. The trace-writing side needs to register each copy and release staff-referenced ones. It also needs a cleanup that removes old copies and then calls the sweep. A test should cover three cases: a committed copy goes, a pending one stays until the cutoff passes, and a released one survives the commit but not the retention period.